The xAP–xPL bridge in the hub is not connected to the xPL hub it sits beside. Messages that arrive on one side are not carried to the other. The xPL side should broadcast where the xAP side does, so that a mixed xAP/xPL network works through one hub process.

Today `Hub` declares `bridge_` before `xpl_`, and each is built from `g` alone, so the two never see each other. I want the bridge to hold a reference to the xPL hub, and the xPL hub to report arrivals to the bridge as its listener. C++ initialises members in declaration order, whatever the initialiser list says. If `bridge_` keeps its place and takes `xpl_` in its constructor, it receives an object that is not yet built. So I move `xpl_` above `bridge_`. That beats a late setter on the bridge, because the reference is then fixed and can never be null.

Destruction runs the other way, so `bridge_` dies while `xpl_` still holds a pointer to it. I still need to check that nothing calls the listener from `xpl_`'s destructor. `Unload` probably handles this, since it closes `xpl_` first. I also add `Xpl()` and `XapXplBridge()` so tests can reach both objects. The tests should pin down that an xPL message arriving on the xPL port comes out as xAP on the hub port, and the reverse.